The service's working state (its settings, status panel, started/paused flag and timers) lives inside the window's main model. The service control is built from that model, so it cannot be built or tested without the window model, and the shell-side settings commands reach into window fields for what is really service state. I want the service to own its state in its own area. The window model and the settings commands should only refer to it, so the service can stand on its own. Every command must keep its current behaviour: messages, INI writes and the date form handed to the re-transfer.

Today `SettingsCommands` works on `MainModel` directly. It reads and writes `m_.settings.*` (CheckInterval, POTime, DataSource, DBProvider, OrderDir, FTPRoot, HideForm). It posts refusals to `m_.elaMsg` through `DispElaMsg`, and asks `m_.IsStarted()` before allowing a re-transfer. The status panel header sits in `base/` and the service control header in `shell/`. So the service depends on the shell model, and anything that wants the service's settings or status has to go through the window. The tests show the cost: `RecordingService` is built from the whole `MainModel`.

My plan is to move the state the service really owns into one shared object. `MainModel` takes it by reference and exposes it as `service`. The service control is built from that same object. The settings commands then write `m_.service.settings.X`, post to `m_.service.status`, and test `m_.service.running` in place of `IsStarted()`. A plain flag is enough there: the commands only need to know whether a pass is running, not how the window looks. The timers move with it, since the tests now read `state.startTimer` and `state.tick`. The start/stop and settings buttons become accessors like `cmdStart()` and `cmdSeconds()` on the model. That is probably because they are derived from the running state instead of stored apart from it. I could keep forwarding members on `MainModel` so that `m_.settings` still compiles. But that hides who owns the data and leaves two names for one field, so I'm changing the call sites instead.

I'm also renaming the re-transfer entry from `WriteOrderByDate` to `TransferOrdersOf`. The old name reads like a window action, and the new one fits a service operation. The headers for the status panel and the service control move under `service/`. Their includes here change to match, and the test helper moves to `support/basic_service_control.h` under `test::`.

Nothing in the commands' behaviour should shift. `cmdSeconds_Click` still writes `NumberText(Val(input))` to the file but the raw entry to the field. `txtCheckInterval_Validate` still trims, refuses values with `Val` ≤ 0 with "檢查的間隔要大於零秒", and writes the setting whether or not it accepts. `txtDataSource_Validate` still refuses a blank host but writes anyway. `cmdPOTime_Click` still validates with `CheckTime` and leaves the field untouched on refusal. `cmdWriteOrderByDate_Click` keeps its order. With no connection it says "請先啟動服務". While running it says "請先暫停本服務". Otherwise it passes the picked day formatted as "YYYY/MM/DD", never the picker's display form. The connection check matters: before the first start there is no connection and `running` is false, so without it a never-started service would try to transfer.

Other places have to follow. `SettingsTab::Refresh` reads `m_.service.settings` and the button accessors. `MainModel` needs a constructor taking the shared state. Its `Form_Load` and `InitParam` must fill `service.settings` and `service.status`. Every other reader of `elaMsg`, `Timer1`, `TimerStart` or `IsStarted()` elsewhere in the shell still needs a look and a switch to the new names.

The tests should build the state first, then `MainModel model{state}` and `RecordingService service{state}`, and assert on `state`. That confirms the window and the service really share one instance and don't each hold a copy. They should pin down that a refused POTime leaves `state.settings.POTime` and the INI at the previous value and puts the message in `state.status.caption` with the panel's two beeps. A zero interval should be refused but still written. The re-transfer should be recorded through `TransferOrdersOf` with the slash-separated date only while the service is connected and not running. The first-start test should still see exactly the four default keys written.